The YAML writer leaves some strings unquoted that a reader following only the YAML 1.2 core schema's expressions takes as numbers. For example, a number too large to be finite is one our own reader keeps as text. Such strings should be quoted so every common reader gets text back.

Today `requested_text_style` quotes a string in four cases. It quotes zero-padded digits and anything our own `resolve_plain_scalar` reads as non-text. It also quotes anything a YAML 1.1 reader takes as non-text, and short booleans in any case. The gap comes from our reader keeping an infinite number as text. A value like that probably also fails the 1.1 float pattern, since that pattern needs a point, so nothing quotes it. A core-schema reader would still read it as a float. I add an `is_yaml12_core_non_text` check next to the others. It tests the core schema's fixed words: null, the empty string, `~`, the booleans, the unsigned nan spellings, and the inf spellings with or without a sign. It also tests unsigned `0o`/`0x` with at least one digit, and the core decimal form. I write the decimal test as a small hand scanner instead of a `std::regex`, which keeps regex out of the writer.

Edge cases the scanner must get right: a bare sign, `.`, `1.`, `.5`, an exponent with no digits, and `0x` with nothing after it. The test should stop using the writer's own 1.1 table. It should copy the published 1.1 and 1.2 core expressions, resolve each written plain scalar against both, and expect "str" every time.